When the tracking has more gaps than the reason text lists one by one, the leftover count is always followed by "gaps", even when only one is left. So a take with six gaps ends its list with "1 more gaps: … frames", which reads badly in a message users see. The tail should say "1 more gap" for a single leftover gap and "N more gaps" otherwise. The behaviour for many gaps should also be covered by a test: the first five are listed and the rest are summed.

In `gap_reason`, gaps are listed one by one up to a limit. Any gaps that reach past that limit are folded into a tail: "{n} more gaps: {frames} frames". The count there is `met - listed`, where `met` is the number of gaps that have frames in `frames_by_gap`. The word "gaps" is hard-coded, so a single leftover gap reads "1 more gaps". The opening of the message already handles the singular: it switches between "a gap" and "{n} gaps" on `met == 1`. The tail just never got the same care.

The fix is to pick "gap" or "gaps" from `met - listed == 1` inside the same format call. I keep the numeral in the singular case, "1 more gap", rather than copying the opener's "a gap". "1 more" reads naturally next to the frame count, and the shape stays the same as the plural. Nothing else in the message changes.

The existing tests cover only two gaps, so neither the limit nor the tail is exercised. I'll add a test with seven gaps, each 0.25 s long, at distinct frmcnt values, giving each gap i+1 frames. It should pin the full text: five entries listed with frmcnt, offset and frame count, then "2 more gaps: 13 frames", then the bound sentence. Next it drops the last gap from the frames map, so only six gaps are met. It should then read "6 gaps" in the header and "1 more gap: 6 frames" in the tail. This also confirms that the gap count follows the frames map rather than the gap list. The test needs `<map>`.